Clicking the download button and cancelling right away, several times in a row, can leave things in a wrong state. A start worker from an earlier, cancelled click may still be running, pick up the newer download and start a task for it. Tests that reset the download state may also release the downloader while such a worker is still under way. Each click's worker should act only for its own download, and a test reset should not return until those workers have finished. The worker body and its request type are internal and should not be public.

Today OnDownloadClicked copies the address and name into a SongRequest, creates a Job, stores it in s.job under s.mu, and starts a thread that runs StartDownload. The worker has no record of which job it was started for. It calls CurrentJob() and returns only if that is empty. So if a click is cancelled and the user clicks again before the first worker runs, the first worker sees the second click's job and goes on as if it belonged to it. Two workers can then both try to start a task for one job. The new test that clicks and cancels five times in a row is meant to catch exactly this.

The fix is to let the request carry its own job. SongRequest gets a shared_ptr<Job> filled on the UI thread, and the worker checks that CurrentJob() is still that exact job before it does anything. A cancelled job never matches again, because cancel clears s.job and a new click makes a fresh Job. I could have kept the null check and compared some generation counter, but the Job pointer already identifies the download, and the rest of the worker already passes a job to FinishJob. Holding the shared_ptr also keeps the job alive for the worker. StartDownload can then take the request by const reference. The lambda no longer needs to be mutable or to move the request.

Test resets are the second problem. ResetSongDownloadForTesting clears s.job and then calls s.downloader.Release() straight away. A worker that is still under way may be waiting on the UI thread to carry its window calls, for example through FinishJob, while the test thread blocks or tears state down. So I am adding an atomic start_workers counter. It goes up before StartThread and down when the worker body ends, or at once if StartThread fails. Because StartThread can fail, the decrement on the failure path matters, or the counter would never reach zero. The reset then calls runtime::WaitProcessingEvents until the count is zero, with a 10000 limit. Processing events while waiting lets the worker's window calls go through, where a plain join would deadlock. The decrement goes through State() inside the lambda because the worker does not capture s.

StartDownload and SongRequest no longer need to be public. No caller outside this file should be able to start a worker without a job. So both move into the anonymous namespace, and the closing brace of that namespace moves to after StartDownload. The header has to drop both declarations and fold the worker's description into the OnDownloadClicked comment. It should also say that the reset now waits for start workers, and the file's thread note should stop naming StartDownload. The <cmath> include looks unused here, so it can go, but I still need to check that nothing in this file relies on it.

Some edge cases to keep in mind. If the cancel comes after the worker has already passed the job check, the handover to the task has to be serialised against the cancel through s.mu, as the comment on that mutex says. That part of StartDownload is not being rewritten, so I still need to look at it closely. If the cancel comes before the worker runs, the worker now just returns. It does not call FinishJob, so any "下载已取消。" message has to come from the cancel path.

The tests should pin down these things. Five rapid click-then-cancel rounds should each leave the button visible and DownloadRunning() false, and after WaitForAllTasksForTesting no task should remain. "Musics" should stay empty, and there should be exactly five "下载已取消。" messages. A second test should cover a plain file named Musics: it should be reported as "下载失败：无法创建Musics文件夹。" and left unchanged. I still need to confirm that the existing folder-creation code produces that message.